The element-collection code in the elements layer depends directly on the query layer's Resource_Manager. The member collection helpers, the attic filter and the per-set context preparation all take a Resource_Manager&, and the set context also needs Prepare_Task_Context and template tricks to break an include cycle. As a result, the elements code cannot be built, reused or tested without the whole query runtime. These helpers should depend only on the few services they actually use: the transaction, the desired timestamp, health checks and error reporting.

Today the elements helpers, such as collect_node_req, collect_way_req, paired_items_range, filter_attic_elements and Set_With_Context::prefetch, all take Resource_Manager& and include query/resource_manager.h. Set_With_Context goes further. It templates prefetch on the statement type and uses Deferred_Usage to look up the Set_Usage bits late. It also keeps a Prepare_Task_Context pointer so it can fetch user names. All of that exists only because the query headers include this one. From these helpers I can only see calls to get_transaction and health_check, plus the desired timestamp the attic code probably needs, and error logging.

I want to pull those operations out into an abstract interface in the elements layer. Resource_Manager will implement it, and the helpers will take that interface. I considered the alternative the code already hints at, which is to spread more templates and deferred lookups. That keeps the cycle and makes every caller instantiate templates. A small virtual interface is cheaper to read. These calls are also not hot enough for virtual dispatch to matter. In Resource_Manager, get_transaction, get_desired_timestamp, log_and_display_error and health_check become overrides. health_check keeps its default arguments of 0 and 0 on the override. Callers that go through the interface should pass both values explicitly, as the inline health_check wrapper already does with 0 and 0. The set header moves to elements/set.h, and the includes here follow it. The user-name lookup gets its own small interface as well, so Set_With_Context no longer has to know about Prepare_Task_Context.

Other changes follow from this. Every .cc defining these helpers needs its signature updated. Prepare_Task_Context must implement the user-name interface. Any other includers of query/set.h need a look. A test should build the elements helpers against a fake interface without linking the query runtime. It should also confirm that health_check calls still reach Resource_Manager's limits.